The step that peels long-edged faces off a surface's outline is written twice. Once it runs when the triangulation is built, and once when a finished surface is edited. The two copies already differ in how they seed and re-check their work queue, and they will drift further. The same rule should then give different results in the two places.

I want a single peeling behaviour that both paths share, so that they drop exactly the same faces for the same input and a fix to one is a fix to both. The triangulation's surface view also works out face neighbours twice, and it should do that only once.

In the triangulation code, DroppedByLength queues every finite face. It pops each one and skips it if it is already outside. It then looks for a neighbour that is outside, and if there is one and tooLong holds, it marks the face in gone, counts it, and queues the neighbours that are not outside. LongOutlineFaces in the surface-editing code does the same job over integer indices. It seeds only the faces whose neighbour is negative or removed. When it pops a face it checks only removed and tooLong, without checking the outline again, and it pushes neighbours that are not negative and not removed. The two loops agree only because of how each one is seeded. That fragile agreement is the reason to pull the loop into one shared routine.

The two callers use different face types: CGAL Face_handle in one, int64_t indices with -1 for "none" in the other. So I will make the routine a template over the face type. It takes the list of starting faces, an outside predicate, a neighbour accessor taking a face and a side k, the tooLong test, and a drop callback. Each caller keeps its own bookkeeping. The triangulation sets gone and bumps dropped. The edit path sets removed and appends to gone, which it still sorts afterwards. The shared loop will check the outline every time it pops a face, so how a caller seeds it no longer matters. The triangulation side can pass all finite faces, and the edit side can pass every index built with iota.

There are edge cases. The drop callback has to update the state that outside reads before the routine looks at that face's neighbours. Otherwise a freshly dropped face would not count as outline for its neighbours, and the peel would stop early. A face can be queued more than once, so a second pop must see it as outside and skip it. For CGAL, outside presumably has to treat the infinite face as outside; I should check its definition. Negative indices on the edit side go through the same predicate. The deque includes leave both files, and the edit file gains numeric.

On the view side, TTriangulationView::Face repeats the neighbour lookup, using neighbor((k + 2) % 3) and mapping NoNumber to -1. It can fill corners and then take its neighbours from FaceNeighbours(i). The comment about sides belongs next to that method. Nothing derives from the view, so I will mark it final. Tests should check a chain of long faces peeling inward from the edge, a long interior face that the peel never reaches staying in place, and the same dropped set coming out of both paths for one surface. They should also check that Face and FaceNeighbours return the same neighbours.